The board description, the text summary of a simulated run, says nothing about the controller's new memories or identity. Someone checking a scenario cannot see the serial number the slot driver would report, or the second LAN port's MAC record in SRAM. The description should show both. On the board whose serial lives on its 1-Wire chip, it should say so instead of printing bytes.

The board description already has a block for the slot-0 controller that reports things like the timer state. The controller now carries an eight-byte serial, settable from the scenario, and a 512 KiB SRAM whose last eight bytes, at ControllerDevice::mac_record, hold the MAC record. None of this appears in the description. Both belong in that same block, after the timer line. Each byte is printed as two lower-case hex digits, so I want a small helper that masks to one byte and formats it with snprintf. That is simpler than setting and resetting stream state on every byte.

On platform 5 the device refuses SLOT_FETCH_ID and the loader rejects a serial entry. Printing the default zeros there would mislead, so the description states that the number is on the 1-Wire chip. The SRAM address range in the MAC line should come from the constant, so it tracks sram_size. A test should check the serial line for a configured serial and for platform 5. It should also check the MAC line against SRAM written at mac_record through mac_record+7, and against a fresh zero-filled SRAM.